The totals over the employee list look up the positions of the columns they read by name on every call, even though the code comment claims they are found once. The positions should be found once per data set and reused, while a missing column is still reported.

Today `sumasDeLaLista` keeps only the column names in a static array. On every call it rebuilds a `QList<int>` by calling `Data1->columnIndex` for each name. It throws a `DatabaseError` naming the table and the column if any index comes back negative. The lambda `importes` then reads six consecutive values in the order sueldo, aporte2, aporte25, acuerdos, fechabaja, afiliado, so the order of the list matters.

Caching the ints in a function-level static would be wrong: the places belong to Data1's current set and can differ when the set changes. So I keep them in a per-object member next to `m_campos`. That member is built from a constexpr `std::array` of the `EmployeeColumn` values in `EmployeeAmounts` order, which needs `<array>` in the header. The lookup then becomes `m_columnasDeTotales.in(*Data1)`.

I still need to check three things about that helper:
- it refreshes when Data1's set changes,
- it keeps the input order,
- it raises an error for a missing column, as the old loop did.

Tests should pin down:
- correct totals,
- the error when a column is absent,
- correct totals after the set's columns are reordered.